Two test files each define their own snapshot of "what Undo must give back": text, colours or a mask, selection, and modified flag. The two snapshots differ, and only one prints readably on failure. The tests should share one snapshot that compares and prints the same way everywhere.

Today the QtTextControl commands test has a State of text, colours, selection and modified, filled by Take() from a TextControl. It has no printer, and its comparisons go through ASSERT_TRUE and EXPECT_TRUE, so a failed comparison there shows no values at all. The editor UndoRedo test has its own State, with a string mask in place of colours and modified read from the Document, plus a PrintTo. I want one type in the shared test helpers, declared in the header next to Colors and WidgetTextColor, with StateOf(control) taking Text8, Colors, GetSel and IsModified from the control itself.

The PrintTo goes in this helper file. It prints the colour vector through ::testing::PrintToString, so EditState prints readably when ASSERT_NE fails in the UndoRedo test. Both old State structs, and Take, go away. Call sites switch to test::StateOf. The UndoRedo lambda then reads modified from the control and not the document. Whether the two always agree needs a look, and the undo test should catch it if they don't.